Start-up of the main window is slow. Building the controls lays out text before the window ever appears, and that first layout loads the font database. That costs about as much as the rest of start-up. Separately, the information dialog can get lost behind the disabled main window. The window should appear promptly, and the dialog should stay tied to it.

Right now CreateControls builds Edit5, the frame-rate box, along with everything else. It sets the box's text, hint and UpUpDown2 buddy while the window is still hidden. Laying out that text is the first text layout, so the font database loads before anything is on screen. The FitTextWidth calls on labels and buttons probably measure text for the same reason, so those have to go as well. My plan is to override setVisible: call the base first so the window goes on screen, then on the first showing only, call a new CreateRateBox. That function builds Edit5 with kInitialRate, the shared kRateHint, drops disabled, and the UpDown2 buddy set. I prefer this to showEvent because showEvent runs before the window is actually exposed, so the cost would still land before anything appears.

Edit5 now starts as nullptr, so I still need to check that any code reaching it before the first show copes with that. A test should pin down four things. Edit5 is null before show. It exists after show with the initial rate. Hiding and showing again does not create it twice. It is UpDown2's buddy and refuses drops.

For the dialog, the main window also implements HostWindow by returning itself. The information dialog then gets a transient parent and can watch for activation of the disabled main window.